The libxml2-based XML reader has four gaps. First, entities and attribute defaults from the document type can expand a small file into a huge tree with no limit. Second, an error's line and column are wrong when the document ends lines with a lone CR, or when the error falls inside an entity's text. Third, a start tag with hundreds of thousands of attributes keeps the parser busy for minutes. Fourth, a document whose final bytes cut a character in half is accepted without comment.

Such documents should be refused promptly, with a clear reason and the right position in the document.

Today `ReadXmlLibxml` feeds the document to `xmlParseChunk` in pieces of `Piece` bytes, exactly as read, and the SAX callbacks build the tree. `Text` appends every character run inside an open element to the pool. `StartElement` adds each attribute value, including the defaults the document type supplies. `Entity` hands back any internal entity on every reference. Nothing relates the size of the tree to the size of the input. libxml2 applies its own amplification limit only when it builds its own tree, not when it just reports to SAX, so here a few kilobytes of declarations and references can become gigabytes.

I won't refuse entities outright, because legitimate documents use them. Instead, `TReading` keeps a running `TreeBytes` and `Pushed`, the bytes handed to libxml2 so far. `Grown` refuses the document once the tree is past `FreeTreeBytes` and also more than `MaxTreePerByte` times what was read. It is charged a fixed `NodeBytes` per element and text node, `AttributeBytes` plus the value length per attribute, and the length of each text run. Plain documents stay well below the ratio; by the comment's count, "<a/>x" is 5 bytes read and 33 of tree. `Entity` also needs to stop once a failure is recorded, since each reference re-reads its entity text and would keep the parser busy after the error.

Positions are wrong for two reasons. First, `Fail` reads `Ctxt->input`, which during entity expansion is the entity's own input with its own line numbers. I'll keep the document's context as `Outer` and always read the position from there. Second, XML treats a lone CR as a line end, but libxml2 counts only LFs. I'll rewrite each lone CR to LF before a piece is pushed. The rewrite keeps the length, so `Size` stays correct. Whether a CR is lone must be checked against the whole buffer, not the piece, because a CR at the end of one piece may have its LF at the start of the next. The rewrite is only valid where byte 13 is always a CR. So I skip it when the first four bytes hold a NUL, when they start with a UTF-16 byte order mark, or when they are the EBCDIC "<?xm" signature.

The attribute case comes from libxml2 checking each attribute of a start tag against all those before it, which is quadratic. It parses a tag only once the tag's end arrives, so I can look between pieces. If the parser state is `XML_PARSER_START_TAG` and at least `MaxAttributes` bytes are waiting, I count '=' outside quotes. More than `MaxAttributes` refuses the document, with a reason naming the limit. This is a rough count, but an attribute needs an '=', so a real count can only be lower.

For a truncated final character, libxml2 leaves the unconverted bytes in the raw input buffer and says nothing. After the final `xmlParseChunk`, if nothing failed and the document otherwise looks well formed, leftover raw bytes mean the document ended inside a character. I'll report that as `XML_ERR_INVALID_ENCODING` at the current input position.

Tests should cover the following. Lone CR and CR CR LF documents must give the right error line, including where a CR or CR LF straddles the piece boundary near 65536. Half a UTF-16 unit, an unpaired high surrogate, or a Shift_JIS lead byte at the end must be refused at the expected line, while the same UTF-16 document without the tail still loads. Expansion through repeated entity text, entities inside many elements, entity-filled attribute values, default attributes, and entities expanding to elements must all be refused.